The desktop app has no record library yet. Records that are downloaded from a logger or opened from disk stay as loose files, and there is no single place to browse them later or to look back over one logger's history. The app should keep a persistent library. Files should join it automatically when they are downloaded or imported. Users should be able to turn it off or point it at another location. If the library cannot be opened, the app should warn and carry on without it.

Today the application object loads settings, creates and shows the main frame and the instrument view, and opens the start options' record file. It has no notion of a library. I want it to own one, held in a unique_ptr member next to the frame and document, and to expose it through a library() accessor that returns null when the library is disabled or failed to open. That way the frame can enable its library command only when the accessor returns non-null, and can open the window from it. I open the library in InitInstance after the frame is shown so that warnings have a parent. The location comes from the start options first, then from the settings, and falls back to a default file under the generic data location. A failure is reported with a "working without" note and is not fatal, because losing the library should never block the instrument side.

Both the frame's open path and the download timer need to add files, so I put a single addToLibrary helper on the app, taking the path, the EntrySource and an optional product string. Because the header now uses EntrySource, it has to include the recording header rather than only forward-declare. The helper is a no-op without a library and shows only outright failures, so duplicates stay quiet. Tests should pin down the location precedence, the off switch, and that an unopenable path still leaves the app running with library() null.